In the wizard's user command rows, moving into an ASCII box or pressing a key that does not edit it can still rewrite the HEX box. A byte 00 then turns into 7C, or an odd last digit gets padded into a pair, with no typing at all. Only a real text edit should convert.

Right now txtUserASC_KeyUp hands the key code to AsciiBoxKeyUp. That helper skips only Ctrl, Enter and Tab. Any other release, such as Shift, Alt or an arrow key, converts the ASCII text back into hex. Because 00 is shown as "|", the rewrite turns 00 into 7C and brings up the warning. Adding more key codes to the skip list would never be complete. I'd rather compare the ASCII text with what the row last put in the box, and convert only when they differ. That means the helpers need the whole row and its shown state, not two loose text boxes. So AsciiBoxKeyUp and ShowHexAsAscii will take the LinkRows (Page2Rows here, Page3Rows on the other page) plus the row index. ShowHexAsAscii also has to record the ASCII it shows.

The same handlers on the third page change in the same way, and so do the helper declarations. ShowEntry has to call ShowHexAsAscii so a freshly shown row sets its baseline. Tests should cover three cases. Tabbing into a box that holds 00 must leave the HEX box alone and show no warning. A caret-only key must do nothing. A typed character must still rewrite the HEX box.